When a command has no tool tip text of its own, its tool tip falls back to the menu caption with the mnemonic mark still in it, so hovering a button shows "&New" or "Print pre&view...". Tool tips should show the caption as the user reads it, for built-in and add-in commands alike.

In applyTexts, the tip comes from tipKey. When that is empty it falls back to the raw menu text, "&" included, and that raw string goes into setToolTip. The icon text already goes through withoutMnemonic before its remaining "&" are doubled, so tool buttons look right. Only the tool tip and anything else that reads tip carry the mark. The fix belongs at the fallback: tip becomes withoutMnemonic(menu). The icon text can then derive from tip directly, doubling every "&" so a tool button never gets its own Alt+letter that would take the key from a menu (Alt+V of "Print pre&view" away from View). A tip written explicitly is now used for the icon text without a withoutMnemonic pass. That is probably fine, because a tip text should carry no mnemonic anyway, but it is worth a glance.

Tests should pin down that New shows "New" and PrintPreview shows "Print preview...". They should also check that an add-in captioned "&Tools" shows "Tools". A scan of every action and widget in the window, including its panes, should find no single "&" and no raw string key such as "sFillColor" in any tool tip. That scan needs "&&" treated as a literal ampersand.